The update client tests build the pending download queue by hand in several places. Each one clears the queue, numbers the items 0, 1, … as rows and pushes them, just as the page does with the rows the user checked. The same loop sits in both the Download and RunUpdate helpers. Two stop-downloads tests write it out again line by line, with each item's row set by hand. This makes the tests longer and lets them drift from each other. I want one shared way to queue the chosen items, so every test queues items the same way the page does.

Right now the fixture's Download helper clears client.pendingQueue, walks the items with a running std::int32_t row counter starting at 0, and pushes a copy of each with its row set. Then it starts the download worker and waits for WM_DOWNLOAD_DONE. RunUpdate repeats that same loop word for word before it starts both workers. Outside the fixture, StopDownloadsAbortsATransferPromptlyAndSilently builds a single item and sets row 0 by hand. StopDownloadsLetsTheInstallWorkerFinishWhatItHas builds A and B, sets rows 0 and 1, and pushes them. Those two tests can't use Download or RunUpdate because they need to step in before the workers finish: they wait for WM_DOWNLOAD_SIZE or for a condition, then stop. So they copied the queueing part instead.

My plan is to pull only the queueing step out into its own fixture member. It clears the queue and pushes the items with rows 0, 1, and so on. Download and RunUpdate become "queue, then run the workers", and the two stop tests call the same member with a braced list of items. I'll make it static because it touches only the client and not page_. It takes a const vector by reference and copies each item before setting its row, so callers can pass temporaries like {Item("A", "1", "EN")}. I'm not adding a flag to Download or a "start but don't wait" variant. Those tests each do something different after starting, so a shared queueing step is the smallest piece they really share.

The behaviour has to stay exactly the same. Clear still runs first. Rows still count from 0 in the order of the vector. In the two-item test, A gets 0 and B gets 1, as before. The single-item test still gets row 0. Download and RunUpdate keep their ASSERT_TRUE calls in the void helpers, after the queueing. The comments move too: the queue-and-number wording goes to the new member, Download's comment says it runs only the download worker to its end, and RunUpdate's comment no longer repeats the row detail.

There's no new test here. The existing tests are the check, and they should pass unchanged, which shows the refactor kept the queue contents the same. Elsewhere, FaultPlan::Add's parameter is being renamed to targetAndMode as part of the same cleanup. That rename doesn't change how Add behaves.